Two separate Base64 decoders live in the project: one beside the Office package decryption and one in a reader next to quoted-printable decoding. They disagree on alphabet and on stray characters. A single shared decoder is wanted so behaviour is consistent and maintained once.

The decryption header declares DecodeBase64 for the Office decryption code. Its definition accepts only the standard alphabet, skips blanks (space, CR, LF, tab) and stops at the first other character, including "=". The reader's private copy also accepts '-' and '_' as 62 and 63. It stops at "=" but silently skips every other unknown character. I am moving one decoder into framework/QDWUtils.h, with its definition in the matching source file. It will accept both alphabets, skip blanks, and stop at "=" or any other character. I am deleting both old copies rather than keeping one and exporting it, because neither belongs to the other's module. The header now includes QDWUtils.h so existing callers still find the function through it.

Two edge cases matter. Decryption input will now accept '-' and '_' where it used to stop. The reader will now stop at characters it previously skipped, so I need to check its real inputs, probably MIME bodies, which should only contain blanks. Tests should cover both alphabets, embedded CR/LF and tabs, stopping at "=", and a stray character partway through the input.